When a new data file is taken over into the store, the records' own texts and lists are moved out into large blocks and then rebuilt next to each other. Today each field is emptied as soon as it is copied. If memory runs out partway through the copying, some records are already stripped and the data held is left damaged. A load that fails for lack of memory should instead leave the persons, families and GEDCOM texts held exactly as they were. It should also free the half-built new data and return the memory set aside for that purpose.

In przejmijDane, a Przeprowadzka walks every record's memory through dlaPamieciRekordow, and, when a reader is given, through gGedcom.DlaTekstow. Its wez overloads copy a QString's range or a vector's contents into a few large blocks. Then each one immediately assigns an empty value back to the field. After the walk, podniesiono drops the text index and resizes mTeksty. Then nowa.Wyczysc() frees the replaced data, and oddaj rebuilds every field in the lifting order. The pushes into mLiczby, mZakresy, mKolejnosc and the hash can all throw std::bad_alloc. Today nothing catches that. Worse, by the time it is thrown, some fields are already emptied, so the store holds records with missing names and lists and no way back.

The fix is to split the walk in two. The first pass only copies, and it must not touch the fields. podniesiono belongs in this pass too, because the resize of mTeksty also allocates. This whole stage goes inside a try. If it throws bad_alloc, the records are untouched. I then clear nowa, call BezpiecznyPlik::OddajPamiec() so the reserve comes back, and return. Once the copy succeeds, a second walk empties each field. I'll write this as static oproznij overloads: one for QString, and a template for std::vector<T>. Assigning an empty QString or an empty vector does not allocate. That means the emptying pass cannot fail, and the rebuild runs in memory freed from the replaced data, which is larger than what the records held. The vector overload with WT_PersonAtrValue currently copies the nested Nazwa and Wartosc and then empties the outer vector. Emptying only the outer vector is enough, because the nested strings go with it. The lambda dispatches through the template for that case.

I could catch around the whole block instead and try to roll back by calling oddaj on the partial copy. But the rollback would have to allocate too, exactly when memory is short. Copy-first keeps the failure path free of allocation. It costs a second walk over the records, which is cheap next to the allocations.

Edge cases: null QStrings are still recorded as such by wez, and the emptying pass does not care about them. The reader's texts have to follow the same order in both passes, so that oddaj lines up with them. The reader walk stays guarded by czytnik in both passes. The early return also has to skip whatever przejmijDane normally does after the rebuild. I need to check which of that should still happen on failure, for example what the caller does with nowa and whether it sees the load as failed. I'll add `<new>` for std::bad_alloc.

Tests should force an allocation failure during the copy, for example through the memory guard that makes allocations fail in a child process. After the failure, the persons, families, the file held and the GEDCOM reader's records must compare equal to what they were before. The picker test should see its list unchanged and a single message with the reason.